The sample buffer tests have grown repetitive and scattered. The DC/length check and the passband/alias check loop over the same filter cases in two separate tests. The peak-after-block-copy check sits at the end of the width round-trip test, although it is about peak reporting. The overshoot and failed-buffer tests carry bookkeeping variables that only restate what they assert. I want the suite tighter and grouped by behaviour, with the same coverage, so that a failure points at the right concern and names the filter ratio once.

At present each filter case is walked twice. FilteredDecimationKeepsDcAndLength checks the buffer count and that a constant 10000 input comes out within 1 at every output. FilterPassesBasebandAndRejectsAliases loops over kFilterCases again to measure tone gain at a quarter and at one and a half times the decimated Nyquist. Both tests run the filter at the same ratios, and three of their assertions append "ratio " by hand. I will merge them into one test named for all three properties. A SCOPED_TRACE carrying the ratio replaces the repeated streaming, so every assertion inside the loop reports which case failed.

The DC check now sits in the same test as the tone checks, so I do not want an ASSERT_NEAR on each output sample. Its first failure would end the whole test before the gain checks run for that ratio. Its repeated failures would also flood the log. A single EXPECT_TRUE over std::all_of, with the same tolerance of 1 around 10000, keeps the loop going and gives one clear line per ratio. The ASSERT_EQ on the output size stays, so that a short output stops the test before the later checks run. I will also rewrap the long FilterAndDecimate call in ToneGainDb to fit the line width.

The peak check after a block copy does not belong in EveryWidthRoundTripsSingleAndBlockCopies. It builds its own 4-sample b16, puts {10, -10, 3, 0}, expects 22, then puts 32766 and expects 100. I will move the block copy into PeakValueIsLogPercentOfFullScale, right after the empty buffer reports 0. The existing single-sample puts that follow already show a later sample raising the peak: 77 for a code of -3276, then the put of 32766 at index 20. That buffer has 64 samples, so writing four at the start does not overlap index 10 or 20. Order matters here. 22 must come before 77, or the block copy would never be the peak. I also need to confirm that the put at index 20 still expects 100.

In FilterOvershootSaturatesInsteadOfWrapping, the running `highest` value can go in favour of std::max_element over the output. The flip count can add the boolean condition directly, with a comment in place of the separate `settled` name. The condition stays the same: phase from 2 through 29 and a product with the input below 0.9 × 32767². The test still expects the maximum to equal exactly 32767.0, which is what pins saturation over wrapping. The file needs <algorithm> for all_of and max_element, and I should check it is already included.

For FailedBufferDoesNothing, the zero-length buffer can be tested as a temporary. The explicit FailNextAllocations(0) after building `starved` appears redundant, probably because the platform hook counts down and stops failing after one allocation. I need to look at that helper before dropping the reset. If it does not clear itself, later tests would inherit failing allocations. The last two checks, GetSample returning 127.0f and GetPeakValue returning 0, can be compared as one pair. A failed buffer should report both of those values.

Nothing outside the tests should change. What the suite must still pin down is this: output length and DC gain per ratio, a flat passband and at least 40 dB of alias rejection, no sign flips and a saturated 32767 peak under overshoot, peak tracking from both block and single-sample writes, and inert behaviour for failed buffers.